When two windows save the same keyboard map at about the same time, nothing keeps their saves apart. Each one finishes or replaces the map and its label list on its own, so the files can end up mixed or half replaced. A save should wait briefly for another window's save of that map. If that save does not end, it should fail clearly and leave the files alone. Other gaps belong to the same job. A map that exists only as a finished but unapplied save counts as missing. Device names reached through a relative path are not caught. Keeping the label list's encoding reads the whole file.

Today `replaceMapFiles` does the whole job alone. It refuses a device name, calls `finishSave` to complete any interrupted save, stages both files and hands them to `ReplaceTogether` with the `.ready` marker. Nothing stops a second process from running the same steps on the same names at the same moment. Both would finish or roll back one another's staged and set-aside files and write the same marker. `finishInterruptedSave` on open also calls `finishSave` on every open, whether or not anything was left behind.

I want one save of a map at a time, held by a lock file beside the map. The lock has to span the whole save, not only the replacement. `SaveWholeMap` first reads the current map file and then writes it back. A lock taken only inside `replaceMapFiles` would probably let another window's save land between that read and the write. So the storage gets a step that begins a save and returns an object holding the lock. `SaveWholeMap` keeps that object alive for the whole call. The device check and the finishing of an interrupted change move into that step. The in-memory test storage only needs to return an empty save object.

Under the lock the outcome has three cases, so the result is an optional name of what stands in the way. If the lock is busy because another save did not end within the two-second wait, the map itself is named. If the lock is blocked, because its name cannot be used, the lock's own path is named so the message points at the real obstacle. Otherwise it is whatever `FinishInterruptedChange` reports.

On open I do not want to create a lock file or wait. So the program's own names are checked first: the staged and set-aside names of both files, the marker and the lock. Only if one exists is the lock tried with a zero wait and the change finished. A folder under one of these names also counts, since it is in the way. The marker and lock take a `~` in their suffix to set them apart as the program's own files.

Several smaller fixes come with this. `fileExists` should follow `CurrentVersionOf` with the marker. A map whose only complete copy is the new file of an interrupted save then counts as present, and the export path should ask the storage instead of calling `FileExists` directly. `NamesADevice` checks only the path as given. `OpensADevice` also checks the full path, so a relative name that resolves to a device is refused. Keeping the label list's encoding needs only the byte order mark. Reading the first `kLongestByteOrderMark` bytes is enough, and because that read yields nothing on failure, the try/catch around it goes. `ReplaceTogether` now reports which staged file failed rather than an index, which reads more plainly where the error is chosen.

Tests should cover these cases. A save while another holds the lock fails after the wait and names the map, and it leaves the files untouched. An open with no leftover names creates no lock file. An open with a staged file and marker left behind completes that save. `fileExists` is true for a map that exists only as a marked new file. A relative device name is refused. A UTF-16 label list stays UTF-16 after a save.